The output format is passed around as a bare integer index, with tests like "format == 8" or "format == 4" scattered through the output report, batch conversion, naming and export dialog code. These magic numbers are easy to misread and easy to get wrong. Format checks should name the format they mean and be checked by the compiler, without changing what any format does.

Today failureReason takes an int format. It returns "This format cannot be written here." when the format is 8, or when it is 6 or 7 and QImageWriter has no "avif" writer. It gives the GIF-size message when the format is 4 and the known output size is under 16 pixels on a side. The shared header only makes IQOutputFormat a typedef for int, with a comment mapping 0 jpg through 8 pdf, so nothing stops a stray number. I am turning it into a scoped enum with int as its underlying type, keeping the same values, because the records, the settings and the combo boxes still store the index as an int. Here that means the parameter type changes, the AVIF test gets a named avif flag, and Pdf and Gif are named. The behaviour should stay the same.

Because the enum is scoped, every caller needs a real IQOutputFormat. The report header can forward-declare it with its int base. Batch conversion passes options.outputFormat(), and IQOutputNaming and the export dialog switch over to enumerators too. A test should check that Pdf, and Avif or Avifs without an avif writer, still give the "cannot be written" text. It should also check that Gif under 16 pixels gives the GIF message, and that other cases fall through to the generic one.